The test launcher can only choose a whole main-menu command by its mnemonics. Tests also need to open a menu-bar menu the way the keyboard does and get its window back, so they can inspect or drive the open menu themselves before anything is chosen.

Right now ChooseMainMenu takes the main window from MainWindow and makes up to three attempts to open the menu for menuKey. The comments in that loop explain why one attempt can fail: a start without arguments leaves the window minimized until the first tick hides it, and a hidden window is only shown by a second start. Each attempt waits up to 2000 for the menu window, and once it appears the function posts WM_CHAR with itemKey. The opening and the choosing live in one body, so nothing can reach the open menu without also picking an item.

I'll move the opening into OpenMainMenu, which returns the menu's HWND or nullptr. ChooseMainMenu becomes a thin caller that posts the item key. Its behaviour stays the same, and the retry logic isn't duplicated. The header needs a declaration saying the menu opens as the keyboard opens it, on its first row. A test should check that OpenMainMenu returns a live menu window even when the main window starts minimized or hidden, that it returns null when there is no main window, and that ChooseMainMenu still runs its command.